A long conversion should show its progress on standard error, but only when standard error is a terminal. The test harness cannot check this today: it always sends a run's standard error to a file, so the program never sees a terminal there. I need the harness to optionally give a run a real terminal on standard error and hand back whatever was written to it as the run's error output. Then one test can hold a run past a second and check both cases: the progress line is drawn and erased on a terminal, and nothing is printed otherwise.

Right now a run's standard error always goes to aux + "/err". `start` opens that file with O_TRUNC, dup2s it onto fd 2 in the child, and the result-collecting code slurps it into r.err. The `tty` flag only concerns standard input. So any check the program makes on whether standard error is a terminal always comes out false under test, and the progress display can't be exercised. A pipe wouldn't help for the same reason. It has to be a pseudo-terminal.

I'll add a `tty_err` flag to `how`, set through a chainable `terminal_errors()` like `terminal()`. When it is set, `start` opens a master with posix_openpt, grants it, unlocks it and marks it close-on-exec, all before forking. The child then opens the slave by ptsname with O_NOCTTY and uses it as `err`. O_NOCTTY keeps it from becoming the child's controlling terminal, so whatever `tty` does on standard input and the signal setup are left alone. `start` returns a pid, so I can't use ASSERT there. A failure is reported with EXPECT_TRUE and strerror, and the child's existing check on `err < 0` then exits with 99. The master has to outlive `start`, because the run may be stopped and resumed later. So I keep it in a fixture member `pty_`, set to -1 when there is none.

After the run is reaped, I read the master until read returns zero or an error, then close it and reset `pty_`. The parent never opens the slave, so once every holder of the slave has exited, the read should end instead of blocking. A helper process that inherits fd 2 and lives on would stall it. The terminal's line discipline may rewrite newlines as carriage return plus newline. Carriage returns and escape sequences pass through unchanged, and those are what a progress line is made of. The text is appended to r.err after the file is slurped. In the terminal case that file isn't truncated, so what it still holds needs a look.

The test should run the same three-block CRLF file twice, once on a terminal and once not, held past a second. On the terminal it should find the "converting" and "replacing" lines and output ending in erase sequences. Without one, err must be empty, and the file must convert correctly both times.